The client editor's widgets carry opaque names such as Text1_2, Text1_13, cmdGuardar and DTPicker2. Tests have to look them up by these names and are hard to read as a result. The widgets should get descriptive object names that match the field each one edits, so tests can find them clearly.

Today the editor builds its boxes from tables indexed by bare integers (1–10 for the client, 13–19 for the local). The object names come from those indices, which gives Text1_1, Text1_2 and so on. The buttons are cmdGuardar and cmdCancelar, and the date pickers have names like DTPicker2. Anyone reading this import test sees "Text1_8" and has to look up the table to learn it is the phone field. I'll give every box an explicit name next to a typed Campo value from EditorCliente. The required-field list then uses those enum values instead of the integers 1, 2, 8, 13, 14. That seems better than keeping the numeric scheme and only adding comments, because the name lives in the same table row as the label and length.

Because findChild-style lookups by object name break silently when a name changes, every test that reaches into the editor has to switch over together. That covers this one, the main-window test (numeroCliente, botonCancelar) and the accessible-text test (nombreResponsable, fechaUltimaInspeccion, botonGuardar). Any other callers still need a grep. The test here should keep its checks unchanged: cancel and the number box stay disabled, Escape from the name box, and filling nombreResponsable, telefono, nombreLocal and direccionLocal then clicking botonGuardar. Only the identifiers change.